The engine comparison test checks that tees and competitions read back the same way from each database engine, but it never exercises a player's handicap record or computed index. If either engine stores or reads round ratings, tees or scores differently, handicaps could drift between backends unnoticed. I want that test to also confirm that a player's handicap record, with its adjusted gross scores and resulting index, and the index listing for all players come out correctly.

Today teesAndCompetitionsReadAlike sets up a course with tees, keeps a competition, and checks that a net ranking places one card first. Nothing there touches the stats side, so handicap records and the all-players index map are not checked on this engine. I extend the same test rather than writing a new one because it already has the Carne course, its tees in `found`, the sample cards and the connection, which are exactly what a round with a tee needs. I will insert three of Brown's Social cards as rounds at Carne off the first tee, setting course rating 72.0, slope 113 and handicap index 18.0, then read the record back through stats/handicaprecord.h.

The numbers must be hand-checkable. The sample holes run 3 to 6, and with an 18.0 index net double bogey is 7, so nothing should be capped and adjusted gross equals gross. With slope 113 the differential is gross minus 72.0: 81, 83 and 81 give 9.0, 11.0 and 9.0. With three differentials the index is the lowest less 2.0, which is 7.0. The test pins three lines, the middle one's adjusted gross as 83, which probably depends on a stable line order worth confirming, and the index as 7.0. For the everyone map it checks brown is 7.0 and that adams still appears, which probably means players without qualifying rounds stay listed rather than being dropped.